RDAP lookups give up too early. The IANA bootstrap files often list several base URLs for one registry, but we only ever ask the first, so a mirror that is down, times out or returns a 5xx ends the lookup even when another listed server would answer. Failing over must not drop from https to http. The queried name is also pasted raw into the URL, so a '#', '?', '/' or '%' in it changes the request. Finally, when a registrar answers, its record replaces the registry's; users should get one record that shows both.

Today each bootstrap service is reduced to a single base URL: the first https one, or the first http one when the service lists no https. RdapUrl builds the request by gluing base, path and object together and handing the bytes to QUrl::fromEncoded. DomainDetails and NetworkRecord each make exactly one AskRdap call against that URL. If that server is unreachable, resets, times out, fails TLS or answers 5xx, the failure is final, even though the bootstrap entry named other servers that belong to the same service.

The bootstrap parser now gives every entry its full list in failover order. That list is the https URLs in listed order, deduplicated, or the http ones only when there is no https one, so stepping to the next server never leaves https. FindDomainBaseUrl and the BaseUrls map keep their meaning, with the extra URLs stored alongside, so nothing else that uses them has to change. On my side, DomainBase looks up the full list with FindDomainBaseUrls, keeps it in m_serviceUrls and still returns its first entry. DomainDetails receives only `base`, so ServiceUrls gives the remembered list only when its head equals that base. Otherwise it falls back to `base` alone, so a stale list from some other domain is never used. NetworkRecord switches to FindAddressBaseUrls and FindIPv6BaseUrls and checks for an empty list instead of an empty string.

The loop goes into one helper, AskService. It asks each base in turn and stops at the first answer that is not worth retrying elsewhere. It returns the last exchange and writes the last asked URL into an out-parameter, because DomainDetails still needs registryUrl afterwards. Deciding what counts as retryable is the important part. Transport-level failures qualify: refused or unreachable connections, DNS failure, timeout, reset, close, a too-slow server, and TLS. An HTTP status qualifies only at 500 and above. A 404, any other 4xx, or an answer the `usable` predicate rejects describes the query itself, and every server of the service would say the same. Retrying those would only multiply load. The 404 check with firstAsked after the loop still works, because a 404 ends the loop at once and comes back as the final answer.

For the URL, I percent-encode the object with toPercentEncoding and leave ':' alone. That keeps an IPv6 address readable as a path segment while '#', '?', '/' and '%' can no longer end the path or alter it. Ordinary domain names and dotted IPv4 are unaffected, because letters, digits, '-' and '.' are unreserved.

When the registrar's referral succeeds, I no longer call WriteRdapRecord with the registrar's text alone. I write one source box titled with the domain and naming the registrar's host, then the merged reply from RenderDomainRecords(parsed, record, filter), so each value comes from the server that owns it. Scripts that follow the exchanges should still see both answers separately, so TellTextWritten fires twice: once with the registry's rendered record against `answer`, and once with the registrar's text against `registrar`. RenderDomainRecords has to exist in the rendering code. The header needs the new declarations, QList, functional and a forward-declared QUrl.

Tests should pin down several things. A second base is asked after the first is unreachable or returns 503. It is not asked after 404 or 403. A 404 from the first server still writes no-match. With mixed schemes, the http URLs never appear when an https one exists, and duplicates collapse. A domain containing '#' or '/' reaches the server as one encoded segment, while an IPv6 query keeps its colons. A successful referral writes a single merged record and reports two texts.